On the Telephone page, a date or time picker loses its value when the user leaves it in some ways: pressing Save, undoing, switching page, or closing the window. The grid can also still be edited while the page is reading from or saving to the unit. Users need a way to find a number and jump to the first free row. Every typed value should reach the table, and edits should be refused, with a reason, while a transfer runs.

At the moment, the page's pickers write their value into the cell only when they lose the focus. Some routes skip that, such as TForm1::pageUndo, closing the window, or Save. In those cases the value shown never reaches the table before the undo runs or before the unsaved-changes question is asked. I'm adding a commitEdits override to the page so it can push the open picker into the model, and TForm1 calls it before the undo and on close. The grid can still change the table during the page's own transfer. TForm1 refuses the undo through refuseWhileTransferring, but nothing covers edits, pastes or deletes made from the grid itself. Rather than have the editor know about TtelephoneSend, I give it a guard callback, and the page answers it through refuseEdit, which sets a status saying why. That keeps the editor reusable.

The find bar sits above the grid in a vertical layout. The page gets shortcuts and the grid gets right-click menu items, each labelled with its key. Tests should check that a picker's value survives undo and close, that a paste during a read is refused with a status, and that "first free row" reports when every row holds a number.